The background guard currently keeps pauses from getting louder relative to speech by raising the expander threshold. Instead it should lower only the blocks without speech. The report, log line and room test figure must then show how far the pauses were lowered, not an expander raise.

Today shapeAndCheck copies the StepContext into `raised` and bumps its expanderRaiseDb between passes, so the expander step adds that to its threshold. Moving the expander threshold is a blunt tool. It also acts on quiet speech, and it touches every block. We already know which blocks of the input are speech from the input's background analysis, so I'd rather lower just the pause blocks. A pass built from the speech flags and block frames does that, capped at a maximum duck. That lets me drop expanderRaiseDb from StepContext entirely and keep the expander on its plain design. The loop's pass count shrinks to 3.

Everything that names the raise has to follow. RoomFindings gets backgroundDuckDb, the JSON key becomes pausesLoweredDb, and the log line reads "pauses lowered" with the tried values shown as minus. In this test the printed figure must read guard["pausesLoweredDb"] and label it "pauses -%.1f dB". A key that no longer exists would probably print a zero or fail. The test's real check stays the same: output speech-to-pause must not fall below input.